The result buffer in the data layer takes the whole program state and includes its headers from the shell and evaluation layers. The data layer should depend only on the measurement part of the state, so that it builds and tests without pulling in the shell.

Today cResultBuffer holds a cProgramState reference and its header includes TestResults from evaluation. The source includes ProgramState, ErrorSink and others from shell. That makes the lowest layer reach upward. cProgramState now derives from cAnalysisState, and its comment says the layers below see only their part of it, cMeasurementData among them. So the constructor and m_state become cMeasurementData&, and the forward declaration changes to match. TestResults moves into data, so the include follows it. I keep the member name m_state so the method bodies stay as they are.

Other things have to move with this. SaveAllChannels and LoadAllChannels call state.CreateResultBuffers() and read g_MeasSettings, and both now take cMeasurementData. So CreateResultBuffers and g_ResultBuffer probably have to live on cMeasurementData. The constructor call there would then pass *this as cMeasurementData. I still need to check that every member cResultBuffer uses through m_state lives on cMeasurementData and not on the shell-only part. A test should build a cResultBuffer from a bare cMeasurementData and round-trip save and load.